Each check today treats a circuit as if it stood alone. A cable fed from a board further down an installation should take what its supply point gives it: the maximum fault current for short-circuit withstand, the loop impedance as Ze, and the voltage drop already used against the limit from the origin. Checks should also hand their own far-end conditions on to whatever circuit they feed.

The check base class in this header describes itself through rowWords and writeTrail, and it is abstract. Nothing on it lets a check learn where its cable starts in a larger installation. So every check has to assume the origin of a lone circuit, which is wrong for sub-mains and for final circuits off a distribution board. I want two virtual members on the base. One takes an optional Origin and is applied at the next check. The other gives back an optional CableEnd from the last answer. The Origin and CableEnd types come from check/origin.h. I could make these pure virtual, but then every existing check kind would have to implement them, including ones where an upstream origin means nothing.

Default bodies do the right thing for those kinds. Setting an origin is ignored, and asking for the end gives nullopt. Those kinds behave exactly as they do now. The edge cases sit in the overriding checks. If no origin is set, or no answer has been checked yet, atEnd must return nothing. Passing nullopt to setOrigin should put a check back to standalone behaviour. The cable checks still need overrides, and whatever walks the installation tree has to chain one check's atEnd into the next check's setOrigin. Tests should pin three things: with no origin, results stay the same; an origin's fault current and loop actually change the withstand check and the Ze used; and the drop accumulates along the chain.